When the connection to the database server drops, every open file block stays dead: each call answers 95 until the program closes and reopens the file, so operators have to leave the program after the server comes back. A begin-transaction made right after such a drop also fails, even though nothing was done yet. Outside a transaction, and at a begin, the work should simply go on over a fresh connection. The begin must still hold every open file's writer lock, so another process cannot write it until the transaction ends.

Today ServerBegin bumps reads_epoch, marks the session in a transaction, and returns 0 at once when there is no live connection, leaving the begin to the next connect. Otherwise it syncs the lock timeout, sends BEGIN ISOLATION LEVEL READ COMMITTED, and takes writer locks only on files whose epoch matches the session's. A file opened on a lost connection is skipped, and every call on it reports kSessionLost through Alive. Worse, a connection that died since the last call is only noticed by the first statement on it. If that statement is BEGIN, the caller gets a failure for a transaction in which nothing has happened.

I want the real work in a helper that clears in_transaction and lost_in_transaction, connects, and calls Rejoin on every file in the table. Rejoin must run while not in a transaction. The helper then sets in_transaction, sends BEGIN, and locks writers on all files, since every file is now on the current epoch. ServerBegin keeps the "begins at connection" shortcut only when no files are open and there is no connection. Otherwise it calls the helper, and on kSessionLost calls it exactly once more, because nothing was done yet and a second loss should be reported. On any failure it clears both flags. I also compute Failure(b) before clearing in_transaction, because Failure probably reads that flag to decide how to treat the loss. Rejoin can refuse when another process took the file exclusively meanwhile. That status is returned as-is.

The handle path needs a Reconnect before Alive outside a transaction, and Alive's note must change to say the loss happened inside the transaction. The test should cut the connection and check three things. After the failed transaction ends, reads go on. Outside a transaction, one 95 is followed by success. A begin after a cut succeeds and blocks a forked writer with kFileInUse. The final records should be exactly A00001 A00005 A00006.